In the Windows viewer's main window, icons can only leave through a copy path that the window does not drive itself. The copy button does not open a proper copy-to dialog, icons cannot be dragged out to Explorer or the desktop, and the read-me and icon list cannot be resized against each other. Errors are collected inside the window instead of going to the usual error box. Wanted: a working copy-to dialog for all or selected icons, drag-out of selected icons, a draggable splitter, and errors in the standard error box. Temporary files made for dragging must be cleaned up.

Right now TWinMainWindow has a static Register and a Create(instance, quiet). Errors go through a private Report into FErrors and are shown only when quiet is false. The window keeps a map of copy texts that the report reads through CopyText. The shown report in the other file copies on its own. It asks "confirmmakefolder", calls ForceDirectories, builds TIconCopyItem lists and runs TIconCopier directly, and it works out copy_start from the program directory and the pack folder name. So the report tests a copy procedure that the window never runs. The copy button has nothing real behind it, and there is no drag source or splitter at all.

The root problem is that the window has no copy logic of its own, and it handles errors by hand-collecting them under a quiet flag. I want the window to own a TWinCopyToDialog. PrepareCopyTo fills in the dialog's path, whether there is a selection, and a worker, CopyIconsTo, which builds copy items for all icons or only the selected ones. tntbtnCopyToClick then shows the dialog. Errors and questions should go through the seams, meaning the standard error box and MessageDlg. The report can install itself as the seam and record question, error and opened lines from the same calls a user would see. That removes the quiet flag, FErrors, CopyText and FCopyTexts. The report keeps its own error list and files an error under the copy's lines while copying is in progress.

For dragging, I don't want to write files when the drag starts. The drop target should ask for them, and only then does dfsIconsDrop write the selected icons into a new folder under the temporary folder. Each such folder is remembered in FTempFolders and removed in the new destructor when the window goes. A drag that is cancelled, or dropped where no files are wanted, then leaves nothing behind. The drop path also needs the language's "errormakefile" text when a file cannot be made, which is why I keep it in FErrorMakeFileText. A drop with nothing selected should give an empty list rather than a failure.

The layout also changes. A splitter between the top area and the icons is handled in OnSplitter with an FSplitting flag, and it adjusts FTopHeight within the client area. The strip height changes and a header height appears. One font becomes three: form, text and read-me. They are driven by FFontName and FFontSize, where zero means the design's sizes, a positive value means points and a negative value means a pixel character height. Refont rebuilds all three. There is an upper bound on points in the implementation, which I need to respect when reading sizes. Language application splits into ApplyText per key, and the combo's select handler gets the form's event name, as the agree handler does.

Other code has to follow. TWinProgram no longer calls Register; window class registration probably moves behind Create through the shared window-class helper. The program creates the report before the window so the seams are in place during Create, and the report drives copying through CopyIconsThroughDialog, which uses the dialog's own path and start button. Callers of the old Package() non-const accessor need a look, since only the const one stays.

Tests should pin down several things. The report's copy_start line should equal the dialog's prepared path. Questions should arrive as formatted MessageDlg texts, with Yes answered when offered. An error during the copy should land among the copy lines, not the showing errors. An opened line should appear for the target folder. A drop should write files only into fresh temporary folders, and those folders should be gone after the window is destroyed.